The sources no longer match the project's formatting style. Trailing comments in the check-finding struct are misaligned, long lines run past the column limit, and includes are out of order. The code should be reformatted to the house style with no change in behaviour, so that later changes carry only real edits.

In the header, the trailing comments on the TCheckFinding fields do not line up. Right has extra spaces before its comment, and Message's comment sits nearer the code than the comments on Keys, Rows and OtherUnitRows. The other files have the same kind of drift. There are over-long string literals and calls, an include list where gateway/Protocols.h comes before AdaptSql.h, a stray blank line after the first include, and test case initialisers crammed onto a few long lines. None of this is a bug. It is formatter drift, and it means the next real edit would also pick up unrelated whitespace changes.

I will run the formatter over these files instead of hand-aligning the comments, so the result is exactly what the tool produces and stays stable. Splitting a string literal changes only the source layout, because adjacent literals concatenate to the same text. Moving an include should only matter if a header depends on inclusion order, so that needs a build to confirm. The existing tests, including the CheckTest cases, should still pass with identical expectations. No new test is needed.